Nothing today tracks how much memory the loaded movies consume, so the player cannot report how close it is to its movie memory limit. The player should account for what the movies create against that limit, and callers should be able to read the current total.

Right now CStage holds the movie pointer, an object count, a serial counter and the clip map, but nothing that records memory use. Everything the movies create is owned or reached through the stage, so the stage is the natural owner of an accounting object. I'm giving it a shared pointer to a new CMemoryBudget, created with the stage, rather than a plain member. That way clips, text fields and other objects can probably keep a handle to the budget and release their charge when they die, even if that happens while the stage is being torn down. The player then gets a read-only Memory() accessor returning the budget, described as what the movies hold now out of MAX_MOVIE_MEMORY.

The budget type still has to be written in MemoryBudget.h. The places that allocate for movies still need a look so they can charge and release against it. A test should check that creating objects raises the total and destroying them brings it back down. It should also pin the value Memory() reports right after a fresh load.